When the window is split, the lower side does not act as a page view in its own right. A link cannot be opened there. The toolbar, menu and keyboard commands (copy, find, print, cited-by and so on) always act on the upper page, even when the reader is working in the lower one.

Shift-clicking a link, or choosing 下のペインで開く, should show the target in the lower pane, splitting the window first if needed. The lower pane should keep its own history. Commands should follow whichever page view the reader was in last. The last find text should carry across views.

Right now `create_page_view` wires every view it makes to the navigation pane, the port and the jump field. `toggle_split()` takes no argument. The frame only knows one page view, `page_`, and the command code routes the view commands to it, as in `command_enabled` and the cited-by panel. The cause is plain: there is one hard-wired target. I want `page_` to stay the pane's view, because the pane, the remembered page and the options belong to it. I'll add a second view made with a `second` flag, which gets its own history and is not tied to the pane, the port or the jump field.

The lower view is rebuilt or destroyed whenever the split toggles, so I'll hold both it and the active view in `QPointer`. A stale active view then becomes null instead of dangling, and `active_view()` should fall back to `page_`. To track which view the reader is in, the existing app-wide event filter can catch `FocusIn` and check `isAncestorOf` on each view. A view's own context menu must call `set_active` before `run_command`, because the menu may not move focus. The open-below request has to be a queued connection: splitting replaces the view that asked, and that view must finish handling its own request first. `open_below` splits if needed, passing `toggle_split` an empty lower page. It returns false if no lower view came up. The find text is kept on the frame so every new view starts with it.

FindNext, FindPrevious and CopyProvision also need to count as view commands, and the status text should be kept whichever view sends it. A test should check four things: Shift-clicking a link in an unsplit window splits it and shows the page below. After focusing the lower view, a view command acts on that view. Ending the split returns the commands to `page_`. The find text typed in one view appears in the other.